The worker is hard to run in production. Its HTTP API answers anyone who can reach it, and there is no way to require a key. Operators have no metrics, no readiness endpoint for an orchestrator, and no request log. CORS behaviour is fixed in code.

The API should optionally require keys listed in a file named by API_KEYS_FILE. Sending SIGHUP should re-read that file without a restart. A separate admin listener, set by ADMIN_ADDR, should report readiness and metrics. Anyone running without keys should be warned that the API is open.

Today main registers the models, builds the App, reads the settings and registers routes with a Broker that holds only the broker URL. It then raises the open-file limit and runs Connects. A StopSignalWatch blocks SIGINT and SIGTERM, and one thread waits in sigwait for a single signal before requesting stop. An optional HTTP server is started inside an inline try/catch that logs and returns 2. GetData consumes until the stop token fires, and then the server is stopped. Nothing is measured, nothing reports readiness, and every request reaches the routes.

API keys are loaded right after the settings are read, so a file that cannot be used ends start-up with status 2 before any listener or consumer exists. The message goes to stderr with the setting's name, and the error text comes from the ApiKeysError type. For reloading, I extend the watcher thread that already owns the signals rather than installing a signal handler, because sigwait runs ordinary code on an ordinary thread. It becomes a SignalWatch that also blocks SIGHUP, but only when keys are configured, so without a keys file SIGHUP keeps its default behaviour. The thread loops: while sigwait succeeds and the signal is SIGHUP it reloads, and any other outcome requests stop. A failed reload logs and keeps the keys in use, since ApiKeys::Reload keeps the old set when it throws.

The destructor still sends SIGTERM when no stop was requested, and that ends the loop just as it ended the single wait. The watch must still be constructed before any listener thread starts, so the admin server comes after it.

The admin listener is its own App with a default Config, so the CORS and key filters installed by Connects on the main app do not apply to it. It gets two threads. Its readiness check pings the pool of the default alias and reads instruments.attached, with a two-second duration passed to Readiness. It starts before the consumer, so it reports the queue as down until GetData attaches. The metrics Registry and the Instruments are created before routes are registered, so the Broker can carry PublisherMetrics and GetData can receive the instruments. The HTTP and admin listeners now share the same start-or-fail handling, so I pull it into a small Started helper that logs what failed and where. Both callers return 2 on failure. On shutdown the admin listener stops after the HTTP server. If the HTTP listener fails after the admin one started, the early return relies on the Server destructor to close it, and that still needs a look.

Connects gains an Oversight holding the registry and the keys. It installs the key filter after the CORS filter, adds HTTP metrics and the optional access log, and registers pool metrics. Settings grow admin_addr, api_keys_file, access_log and the CORS lists. The defaults must keep the previous CORS behaviour and leave the admin listener, access log and keys off. When the HTTP listener runs without keys, a line says the API answers without a key.

Tests should cover the following:
- A bad keys file at start exits with status 2.
- SIGHUP with a changed file updates the key count.
- SIGHUP with a broken file keeps the old set.
- SIGTERM and SIGINT still stop the worker after any number of reloads.
- SIGHUP is left alone when no keys file is set.
- Readiness reports not ready until the consumer attaches.
- An admin port already in use makes start-up return 2.